Looking up a skin graphic by name builds a locale-aware collator on every call, which probably costs startup time and pulls in heavy library machinery just to match file names. The lookup should give the same answers, ignoring case but not accents, without that cost.

Today `TVsGraphics::IndexOf` creates a `QCollator` on each call, sets it case-insensitive, and compares every item's `Name()` against the wanted name. It returns the first index whose comparison is zero, or -1. Building a collator probably loads the locale and collation backend, and that is heavy for matching bitmap names. Keeping one collator in a static would only move that cost, not remove it. So I'll compare with `AnsiSameText` from the framework's convert header and drop the `QCollator` include. This assumes it folds case for non-ASCII letters too, which I still need to confirm.

The answers must not drift. Mixed case must match, and "PERCHÉ.BMP" must still find "perché.bmp". "perche.bmp" must not match "PERCHÉ.BMP", because accents still count. The first of two equal names wins, and empty names match each other. A collator might weight or ignore some punctuation in ways a plain comparison does not. So the test should check every pair of printable ASCII characters, in the range 0x20 to 0x7e, placed inside a name. For each pair it should assert that `AnsiSameText` agrees with a case-insensitive collator. I'll also add an "accents differ" row to the `IndexOf` data.